The help text for the ChoiceLayout setting and its ChoiceCentre part calls the second value a "centre x" of the choices. Anyone tuning a game layout from this description places the choices wrongly, because a nonzero value sets their left edge. The text should say so.

Today the kNames table describes ChoiceLayout as "centre y, centre x, gap", and ChoiceCentre as the "centre y, x" of the choices. The y value really is a centre: zero means the window's centre. The x value, when nonzero, is probably used by the choice drawing code as the left edge of the choices, not their midpoint. I still need to check that in the choice layout code before I commit to the wording. Zero still means the choices are centred, so that part of each description stays.

Only the description strings change. The names, the parent field, and the offsets and widths (0, 2 for ChoiceCentre and 2, 1 for ChoiceGap) stay as they are, so saved settings and lookups are unaffected. Both the FIELD and PART entries need the same wording, or the help text contradicts itself. Any test or documentation that quotes this help text verbatim would need updating, and that still needs a look.